On a desktop set to 200 % scaling with a 1600 × 1200 display, the panel's window is taller than the 600 logical pixels the screen offers. When it starts, its title bar can land above the top of the screen, so the user cannot grab it to move the window or reach its controls. The window should start with its frame's top edge at the top of the available screen area, even when the full window does not fit. A scaled-layout test should cover this.

The scaled-layout test program sets QT_SCALE_FACTOR to kScale before the QApplication exists, but leaves the screen size to whatever the platform plugin picks. That is enough for the existing paint and button-edge checks. It cannot show what happens when the window is taller than the screen. My guess is that Form_Load places the window by the screen's size without keeping the frame inside the available area. A window taller than 600 logical pixels then starts with a negative top, and its title bar is out of reach. That placement code still needs a look.

For the test I need a screen of known size. The offscreen platform accepts a configfile of screens in JSON. So in main I write one screen of 1600 × 1200 device pixels, with dpr 1 and 96 dpi, into a QTemporaryDir. Then I point QT_QPA_PLATFORM at it, all before the application is built. If the file cannot be opened or written, main returns 1 rather than running tests against an unknown screen. With the 200 % factor this gives 600 logical pixels, shorter than the full window.

The new test titleBarStaysOnAShortScreen builds its own Form1 with a device path that does not exist. Form_Load will then complain about the port, so I install a no-op message box hook around the load and clear it afterwards. The test first checks that the screen's available height really is 600, so that a config file that was silently ignored cannot pass. It then checks that frameGeometry().top() is 0, meaning the title bar is at the very top and not above it. The form-side placement fix does not go with this test.